The detail panel reaches back into the main window to ask for a product's install state, and it builds its own "未安装 / 可升级到 v… / 已安装 v…" status text. The panel should be given the state instead of looking it up. The same status wording should then be available to other views, so it is not duplicated and cannot drift between them.

Today DetailPanel::paint switches on owner->itemState(item). It falls back to notInstalled when owner is null. For each case it sets both a colour and a hard-coded status string: "未安装", or "可升级到 v" / "已安装 v" followed by item.version. That ties the panel to HubWindow, since it pulls in app/HubWindow.h and catalogue/InstallState.h. The window is being reworked so that the install state moves into a session and catalogue layer, and the panel should no longer hold an owner pointer. I'll have paint switch on a held `state` member and keep only the colour choice there. The wording moves into a shared stateText(state, version) beside itemState, with utf8 coming from service/Text.h.

Whoever shows the panel now has to set its state, so the window code still needs a look to make sure that happens on selection and whenever the catalogue changes. Otherwise the panel shows a stale status. The shared helper should keep the present strings exactly, including "未安装" when the state is not installed. A test should check all three strings and that the version is appended only for the upgradable and installed states.